The out-of-process picture decoder still has gaps. Large but genuine pictures can run out of time: a 16000 by 16000 noisy PNG needs about 17 seconds, and the default limits should leave it plenty of room. The decoder inherits whatever signals the calling thread blocks and the process ignores, so its processor-time limit may never stop it. A JPEG cut inside its scan data, with an end marker put back, decodes as a picture with grey rows instead of being refused. Raw JPEG 2000 codestreams should also come back as the image class reads them.

The decoder runs in a separate program. It gets the picture and a set of limits: a memory budget, a wall-clock deadline in `timeoutMs`, and a give-up callback. It reports a result such as Decoded, Refused or TooLarge. The existing tests already swap in a fake decoder script, check which descriptors it receives, and check that a slow decoder is abandoned. Four behaviours are still unpinned, and each one is a way for a hostile file or an unlucky environment to get through, or for a real picture to be turned away.

First, the time budget. A 16000 by 16000 noisy PNG takes about 17 seconds to decode. The default `picture::Limits` should give at least 60000 ms of wall clock, and the processor-time limit passed to the decoder should be at least 60 seconds. I'll test this with a fake decoder that exits with 4 unless its seventh argument is `--seconds` and its eighth is at least 60, and otherwise prints a minimal one-pixel reply. I'll also assert the default `timeoutMs` directly, so that both numbers are tied to the real need rather than to whatever happens to be set now.

Second, signals. A forked child keeps its parent thread's signal mask, and exec keeps both that mask and any dispositions set to ignore. If the thread calling `decodeFile` has SIGXCPU blocked, or the process ignores it, the soft CPU limit does nothing, and only the hard limit or the wall-clock deadline remains to stop the decoder. So the child must reset its mask and put every signal back to its default before exec. The test blocks SIGXCPU and SIGTERM on the calling thread and ignores SIGXCPU. The fake decoder then reads SigBlk and SigIgn from its own /proc status and exits with 4 if any standard signal is set. I mask with 0x7fffffff so that only the 31 standard signals are checked, because the C library keeps two real-time signals of its own. The test must restore the old mask and disposition afterwards, before its expectation, so that a failure does not leak into later tests.

Third, damaged JPEG scan data. If the file is cut partway through the entropy-coded data and FF D9 is put back, it looks whole, and the library warns and fills the missing rows with grey. A warning like that has to count as a refusal. To test it I save a 160 by 120 patterned picture and confirm that the whole file decodes. Then I cut it at one half and at nine tenths, append the end marker, and expect Refused with no pixels allocated. The later test about judging a JPEG by its main image alone must keep passing, so the refusal should probably be tied to the main image's scan rather than to trailing data. I still need to check how that path reads warnings.

Fourth, JPEG 2000. A raw `.j2k` codestream should decode as colour, like the other formats in the ordinary-pictures table. This needs an `rgb.j2k` fixture in the fixture set and support on the decoder side.

Alongside these, the application's artwork loading probably needs to treat an out-of-memory failure as an ordinary refusal. A companion test can run the loader in a forked child under an address-space limit. None of this changes the decoder's reply format. The fake decoders keep printing the same header with a single byte of pixel data.